The loader's list of recognised picture extensions stops at older formats, so newer files such as HEIC, AVIF, WebP, JPEG XL and DNG raw images are not treated as pictures by extension. They should be recognised alongside the existing types, so users can work with modern camera and web images.

Today kExtensions is a fixed std::array of 16 entries: the classic formats from ".jpg" through ".tiff", plus an empty string that stands for names leaving the type to the file contents. Anything with a newer extension falls outside that list. The fix is to grow the array to 21 and add ".heic", ".avif", ".webp", ".jxl" and ".dng". I append them after the empty string, not slot them in alphabetically or group them with the older types. That keeps the existing indices stable in case other code relies on positions, which I still need to check.

The declared size must not be less than the count, and should match it exactly so no slot is left a null pointer. Things I still need to look at: whether callers iterate the whole array or compare against particular positions, and whether real decoders exist for these formats; otherwise recognising the extension only moves the failure later. A test should confirm that a file with each new extension is picked up, in both letter cases if matching ignores case, and that the old extensions and the empty-name fallback behave as before.